When writing a file fails at the write or flush step, both the fix and the import report "cannot write beside {file}" or "cannot flush to the disk beside {file}". Users do not know what "beside" refers to. The messages should say plainly that the new content of that file could not be written or flushed.

Today, when the write step fails (EIO, ENOSPC) or the flush step fails (EIO), the message reads "cannot write beside {q}" or "cannot flush to the disk beside {q}". The fix adds "; the file is as it was", and the import prefixes "stopped:". "Beside" refers to where the new bytes go before they replace the target, which is an internal detail. The neighbouring messages already name the object: "cannot write the backup of {q}" and "cannot put the new file in place of {q}". So I reword both steps to "cannot write the new content of {q}" and "cannot flush to the disk the new content of {q}". The backup, rename and errno text stay as they are.

These messages probably come from one shared write routine, so I need to check whether one change updates both the fix and the import. Both test tables have to change, and the longer literals need wrapping to stay within line length. The tests should pin the exact text for each failing step, and for the fix also pin that the file is left as it was.